The kit's fonts are fixed today, and users cannot change the size or face of the fonts the application uses. They want to set these in a settings file next to the executable and have it read at startup. A missing or unreadable file should leave the current defaults untouched.

Today DBESYS sets the table folder from app.pExePath, takes the start lock and runs installWhenNew. It then goes on to the language and the other app fields. Nothing at startup tells the kit about fonts, so the Qt grid style uses one built-in font for everything. The kit is gaining per-role fonts: GridStyle will get a roleFont that takes the size and face from the settings and falls back to the grid font's face when none is given. Something has to load those settings early, before any window opens. The natural place is DBESYS, right after the exe path is known and installation is settled.

I join the file name to app.pExePath, the same way the other startup calls use that folder. I ignore the load result on purpose. A missing or malformed file must not stop startup, and the kit keeps its defaults, so I cast to void and leave a comment saying so. Failing startup over a cosmetic file would be worse than silently falling back. The load has to run after installWhenNew, in case installing ever places a default file. It also has to run before any host creates windows. I need to check that the settings are not loaded again elsewhere.

Tests should pin two things. With no file present, the fonts stay at their defaults and startup still succeeds. With a valid file, the role fonts pick up its sizes and faces while the grid cells keep the grid font's measures. The offscreen Qt screenshot tests can then confirm that the screens still render in both ENG and CHI.